The loop editor's test suites have several tiny tests that each open an editor only to check one extra point that a neighbouring test already sets up. Two others, UpAndDownLeaveTheTablesAtTheirEnds and EnterMovesOnThroughTheFieldsThatCanBeUsed, pin the exact route focus takes on Up, Down and Enter. We no longer want the suites to fix that route. The remaining edge cases should still be covered: the DIN box staying disabled for a plain type, the other-devices table hiding when nothing shown is left, and the fixed unit and limit labels. Each should sit inside the test whose setup it already shares.

Right now the tables suite has separate tests that each rebuild an editor for one assertion. DinBoxIsEnabledOnlyByTypesWhoseLedCurrentDiffers adds a plain type as chosen, sets its quantity to 3 and expects the DIN checkbox disabled. WithoutOtherDevicesTheOtherTableIsHidden opens an empty editor and expects the other table hidden. UpAndDownLeaveTheTablesAtTheirEnds checks MoveInDeviceTable and MoveInOtherTable against specific EditorControl targets such as MaxOutputs, AddButton, CalcOption and DinCheckBox. The cable suite has the same pattern. FixedLabelsNameThePanelLimitAndUnits opens a fresh editor just to read four captions, and EnterMovesOnThroughTheFieldsThatCanBeUsed walks EnterTarget through the cable fields for different cable entries and calc types.

I drop the two navigation tests outright rather than fold them in anywhere. They encode a fixed focus order, and that order is what we no longer want to freeze. Whether the MoveIn and EnterTarget helpers themselves stay in the editor still needs a look. If nothing else uses them, they are probably candidates for removal alongside this. I won't assume that here.

The DIN check moves to the end of CurrentColumnsFollowTheQuantityAndTheDinLedRule. That test already ends by setting a quantity to "0" and seeing the box disabled. I add the plain type to the catalogue without marking it chosen, then bring it in through AddChosenType with its index as a string. I set its quantity to 3 on the returned row and expect the box still disabled. This exercises the chooser path too, so I don't lose coverage by reusing the open editor. I do have to dereference the returned row, so the test assumes AddChosenType yields a row for a valid type.

For the hidden-table case I reuse OtherRowsListOtherDevicesOfShownFamilies. After confirming the table is visible with two rows, I mark the shown family as not shown and move the beacon to the hidden family. Then I open a second editor with OpenEditor(2) and expect OtherTableVisible to be false. This is stronger than the empty-catalogue version, because other devices exist but none belong to a shown family. The original editor's rows are still read afterwards for the name, quiescent and alarm checks. So the test relies on OtherRows having been captured when that editor opened, not recomputed from the mutated tables. It also relies on the fixture resetting FamilyTable and OtherDeviceTable between tests. Those are the two things I want this test to keep honest.

In the cable suite, the four caption checks join the end of TypedValuesOutOfRangeAreRefusedWithTheirLimits. They are "m", "ohms/km/core", "(copper at 20°C)" and "(max. permissible = 500 mA)". That test runs on the same default metric setup. Checking there, after the impedance and length edits, also shows the labels don't drift when values change.